Looking up the item equipped in a slot happens in several ways across the codebase. Some callers use a standalone helper tied to the global player. Others repeat their own check that the slot's inventory index is in range before reading the item. The duplicated bounds checks are easy to get subtly wrong and make the code harder to follow. I want one way to ask the player what is in a given slot, used everywhere, including by the armour, clothing and weapon wear logic. Gameplay must stay exactly the same.

In this file, wear handling goes through the free function EquippedItem. WearItemInSlot dereferences it to get the item it degrades. WearArmour, WearClothes and WearWeapons call it to skip empty slots before rolling WearRollHits. That helper probably resolves the slot against the global player's equipSlots and inventory, returning null when nothing valid is there. Elsewhere, code such as DrillEquipment, SlotPrefix, DrawWornItem and PossessedWeaponSummon repeats the same index-range test by hand. That is the duplication I want gone.

My plan is to make the lookup a Player member, EquippedItem, and to route every caller through it. This file then calls player.EquippedItem. WearItemInSlot is a free function, so it needs the global anyway. The three Wear methods also qualify the call with player rather than relying on the implicit this. That keeps each call resolving against the same global player the free helper used, so no call site's meaning shifts while the free helper goes away. Whether these methods should eventually use this is a separate question I am not settling here.

Every other user of the free function has to switch too. Files that included the worn-gear header only for it can drop that include. The hand-written range checks should collapse into a null test on the member's result. A companion InventoryItem accessor serves index-based checks such as ValidIndex. Dereferencing stays guarded exactly as before: each wear loop returns or continues on null before dereferencing. WearItemInSlot is only reached after such a check.

Tests should pin down three cases:
- A slot with no item, or with an out-of-range index, is skipped without wear and without any crash.
- A covered cloth still only wears on the coin flip.
- Durability changes are unchanged for armour, clothes and both weapon hands.